When a user asks for a password change, the server records the request with the wanted new password in plain text inside the stored request data. Anyone reading that table can see it. Users' passwords are already kept only as hashes elsewhere, so the request should keep the wanted password in the same hashed form, never in the clear. Its other fields should stay as they are.

Today the password-change request test checks that the JSON saved with the "Şifre Değiştirme İsteği" row carries the wanted password verbatim under "sifre", here "YENİ 99". The user table now holds only argon2id hashes in sifre_ozeti. So the request should match: it stores the hash under sifre_ozeti, and the plain text appears nowhere in the stored payload. I check the raw column text for the absence of "YENİ 99", not just a missing key, because a leak under another field name would slip past a key check. I also check that sifre_ozeti starts with "$argon2id$". The hash is salted, so I can't compare it to a fixed value.

The other checks stay as they are: yetkili keeps its surrounding spaces, and kullaniciadi, firmaadi and adres1 are unchanged. Since the server now wants credentials on each connection, as the other tests show with signIn and setCredentials, the setup has to sign the connection in with the demo session before any call. Otherwise every call in this test would probably be refused.